Typed work in Quillwright is lost when the program crashes or is killed. Everything typed should be kept in drafts while the author works and offered again on the next start, with each restored draft in its own window. The existing startup test must keep working under this new start sequence.

Today Startup takes only the list of files. Its loader callback builds a single Qwr held in `window`, runs Form_Load, and opens each named file in that window. The existing test for opening a file named on the command line waits on `startup.window` and reads the Bname box from it. Startup is now gaining draft recovery. Orphaned drafts can each be restored into a separate window, so the single pointer becomes a vector, `windows`. The command-line files open in the front one. Startup also takes a Prompts pointer and a draft folder. Without them it would raise real dialogs and read the user's default draft folder.

In the test I pass ScriptedPrompts and a "drafts" subfolder of the temporary dir. That folder starts empty, so there are no orphans and no restore prompt. The only path exercised is the one where a fresh window is created and the Diary file is opened. The test should wait for `windows` to be non-empty, then check that the front window's Bname reads "Diary", and hide that window.